The updater has no single way to learn the running program's name and versions from Info.json. It needs a name to show, a version to compare against the feed, and a version people can read. Each needs a sensible fallback when Info.json is missing or incomplete, so the update windows never show blanks.

Today the header exposes only infoDictionaryString, which returns an optional string for one key, either from the default Info.json or from a given file. Every updater caller that wants the app's name and versions would have to repeat three lookups and make up its own defaults. Callers would then probably disagree on what to show when a key is missing. The update-found and up-to-date windows print both the app name and versions, so an empty value would show up plainly.

I'll add a small BundleInfo struct with name, version and shortVersion, plus bundleInfo() and a bundleInfo(path) overload that mirror the existing pair, so tests can point at a fixture file. An entry that is absent, empty or not text falls back. The name becomes "Nubrel", the version becomes the one compiled into the program, and shortVersion falls back to version, not straight to the compiled value. Tests should pin each fallback separately, including an empty string, a non-string value, a missing file, and a short version missing while a version is present.